When only a few bodies are evaluated with speed distributions, most of the thread team sits idle: each body's whole row of catalogue pairs is handled by a single thread. In accurate mode, where one pair can cost thousands of integration points, a single-body run is effectively serial. Work within one body's row should be spread across all threads. The per-body results (binned speeds, p_sum, pv_sum, pv2_sum) must not depend on the thread count, and the no-focusing case, where encounter and impact speeds coincide, should not pay for summing the same numbers twice.

Today evaluate_bodies_with_speeds runs an OpenMP dynamic loop over bodies j. Each iteration prepares a thread_local BodyAccumulator, walks all n1 pairs of the row, and then calls acc.store(s) and writes the three long double moment sums into speeds. The classic path works in kChunkPairs blocks with fast_gaussorb_row_speeds. The accurate path calls kernel::accurate_pair once per pair and hands the binned nodes over through AccuratePairBins. The unit of parallel work is therefore one full row, and a batch of one or two bodies uses only one or two threads however large the catalogue is.

I plan to make the parallel unit a part of a row: a fixed run of pairs [k0, k0 + chunk). The chunk is kChunkPairs for the classic rule, whose pairs cost about the same, and something small like 16 for the accurate integrator, whose pairs vary a lot in cost. Each part writes its p, v and error slots directly and leaves behind a small record: its touched bin range, its impact and encounter sums, and its p, pv and pv2 moments in long double. A second parallel loop then builds each body by adding that body's parts in catalogue order. The chunk size does not depend on threads, so the parts and their order are the same for any team size. That keeps the output deterministic, even if the last bits may differ from the old single-pass summation. Bodies are processed in windows of about 8·team parts, so the stored parts stay few and the thread_local vector of them stays small. I rejected the simpler option of just parallelizing the inner pair loop per body, because that would need per-thread accumulators whose merge order depends on the schedule.

Storing a whole dense pair of distributions per part would be expensive, so the accumulator gains a take() that copies out only the touched range and then clears. While every distribution added so far has had encounter equal to impact, I keep only the impact sums and mark the accumulator shared. If a distinct encounter array arrives, I first copy the impact sums over the touched range into encounter and then continue with both. A shared part carries no encounter vector. store() then reads encounter from the impact sums when shared. Clearing resets lo_, hi_ and the shared flag so the thread_local object is clean for its next use.

There are several edge cases. The final part of a row is shorter, which is why k1 is min(n1, k0 + chunk). A part may touch no bins, so add must return early when lo > hi and take must produce an empty record. Divergent accurate pairs still keep their NaN in p but stay out of the moments. Error slots are written only when error is non-null. Trimming of zero bins at both ends now has to look at impact and the effective encounter sums.

The classic rule's weights probably now need scaling into p_coll's unit at store time rather than per pair, which is why store takes a flag and SpeedRequest gets a third argument. That makes scale_speed_weights and the SpeedRequest and fast_gaussorb_row_speeds side another place that has to change, and I need to check that it really hands over raw weights when asked. The accurate path is already in the right unit, so it passes false.

A test should check that per-body speeds and moments are bitwise identical for 1 thread and for many threads. This should cover a single body with a catalogue spanning several parts, in both modes. It should also check that bins and moments match the old outputs within rounding, and that mixed focusing and no-focusing pairs in one row give the same encounter distribution as summing both arrays directly. Catalogues that are not a multiple of the chunk size, and rows where every pair lands in no bin, should be covered too.